Strip (slab) data with a thickness of zero gets past the up-front data check, while a zero strip width is refused. It should be refused the same way, with a clear "板带厚(mm) = 0 应大于 0, 不能计算 !" message, before any work file is produced. The run should stop early rather than compute on meaningless geometry.

Today wllg_check_data refuses a non-positive m_nStripWidth through a DataCheck().Positive test. It checks the concrete grade and requires m_nAs to be below m_nSlabThick. Nothing requires m_nSlabThick itself to be positive. With a zero thickness, the only related guard is the as-below-thickness comparison, which a zero as would fail too because 0 is not below 0, so the refusal would name as rather than the thickness. I'll add a Positive check on m_nSlabThick labelled "板带厚(mm)", placed right after the width check and before the grade and as checks. That reuses the same helper and message format as the width case, so the wording matches. It also means a bad thickness is reported for what it is, not as an as problem.

In the test table DataThatCannotBeCalculatedIsRefusedBeforeAnyWorkFile, I'll add a case that sets m_nSlabThick to 0 and expects exactly "板带厚(mm) = 0 应大于 0, 不能计算 !". The test should pin down that this data is refused before any work file is written. Negative thicknesses should probably be caught by the same Positive check, but that is worth confirming.